The order screen shows each order's status history as a detail read with the order through a join, without its own key. Today nothing stops the screen from inserting, editing or deleting history rows, and the history is handled like any other detail when changes are saved. Deleting an order can then fail because of history rows that cannot be addressed one by one. The history should be declarable read-only with `setReadOnly`. It should refuse changes and never be written. Its rows should still go away with a deleted order, so the order's deletion succeeds.

Right now a detail added with addDetail takes full part in saving. When the master row is deleted, deleteChange walks every loaded detail row that is not a pending insert and builds a delete change for it. For the order history (CAD0125 joined to CAD0124, with CODPEDIDO, DATA and a joined STATUS name, and no CODIGO), that means statements for rows the query gives no key for. Those probably fail or match the wrong rows, and that stops the order's deletion. buildChanges also descends into every loaded detail, so any stray edit to the history would be sent to the database. Nothing in RecordSet itself prevents append, edit or deleteRecord on such a set.

Marking the fields read-only is not enough, because it does nothing against append or deleteRecord. Selecting CODIGO so the rows get a key would turn the history into something the screen writes, which it never should. So I want a set-level flag, readOnly_. It is checked in beginInsert, edit and deleteRecord right after the before-event fires and before checkParentState. The data module's own refusal, raised in its before-handler, therefore speaks first. The master is also never pushed into edit state for a change that will be refused. The flag also skips the detail in buildChanges and in deleteChange. A standalone read-only set returns 0 from applyUpdates. The history rows then leave with the order through the link, meaning the provider's delete rule, probably a cascade in the schema, and not through statements of their own. TDMFAT0001::definirHistorico turns the flag on.

One edge case: an order with no history. It should behave exactly as before. Another is history rows of other orders. Only the deleted order's rows may disappear. While I am in the order module, I also want the deletion log to be right. antesExcluirCabecalho writes a log row before anything happens, and depoisExcluirCabecalho writes another one whatever GravaDados returns. TDMPADRAO001 logs a deletion even when the database refused it. Both should log once, and only when GravaDados returns 0.

The test sets up a history with two rows for order 1 and one for order 2. Insert, edit and delete must each throw Erro, leave the history in Browse with two rows, and leave the order not editing. Editing an item and posting the order must apply with no errors and leave both history rows in place. Deleting the order must apply cleanly with no refusals. It must remove the FAT0001 and FAT0002 rows, and leave only history row 3.